When a sandbox PATH file lists a relative entry such as "opt/homebrew/bin", the launch environment keeps it relative instead of placing it inside the sandbox root. Relative entries should resolve under the sandbox root, while absolute entries stay as written, so tools installed in the sandbox can be found.

The SandboxPathFile test reads a PATH-style file, splits it on colons, drops empty pieces, keeps repeated entries and inner spaces, and falls back to root + "/usr/local/bin" and root + "/opt/homebrew/bin" when the file is invalid UTF-8. Non-fallback entries are compared verbatim against env.context.pathEntries, so a relative entry probably passes through untouched and ends up relative to whatever the launched process's working directory is, not the sandbox. The fix belongs in the parsing code, which is elsewhere and still needs a look: an entry not starting with "/" should get the sandbox root prepended, with a slash between them.

For the test, the expected vector can't know the temporary root ahead of time. So I mark sandbox-relative expectations with a leading "@" and swap it for root before comparing. The fallback case already builds its paths from root and needs no marker. The new case mixes "opt/homebrew/bin" with "/abs/bin" to pin down that only the relative entry is rooted and that the absolute one is kept as written.